The test helpers offer two overlapping ways to cap a child's resources: a dedicated file-size limit and a general list of limits. Callers should have one way to do it. Stderr capture should also keep its temporary file somewhere that is cleaned up automatically.

Today `RunOptions` has `fileSizeLimit`, an optional `rlim_t` whose comment promises `SIGXFSZ` at its default action. It also has `limits`, a list of (RLIMIT_..., value) pairs. A file-size cap could go through either one, and only the dedicated field is documented to reset the signal. I'll drop `fileSizeLimit` and say on `limits` that an `RLIMIT_FSIZE` entry brings `SIGXFSZ` to its default action. The child-side code in the implementation file then has to apply that reset whenever the list contains `RLIMIT_FSIZE`. It probably does so only for the old field now, so it needs a look. A value of 0 must still work, since the failed-write test uses it. That test moves to `.limits = {{RLIMIT_FSIZE, 0}}`. Its "Copy Extension" special case now keys on `!c.limits.empty()`, and it should still expect exit status 0 and an emptied clipboard.

`CapturedStderr` holds a bare `path_` string. I'll give it a `ScopedTempDir` member instead, so the capture file sits in a folder that goes away with the object. Its constructor and `Lines()` need updating to build the path from that folder.